The Qt font test only knows about the UPC font families. It registers just the files from the standard font list. It checks only the UPC-A human-readable, UPC-A plain and UPC-E families. It compares toolkit and FreeType text measurement only for UPC symbols. The font generator now also writes EAN-13 and EAN-8 families, and nothing confirms that Qt loads them under the expected names. Nothing confirms either that the exported picture measures EAN text the way the desktop toolkit does. Please extend the test to cover the EAN families, including a supplement case.

Right now the fixture's setup creates a QGuiApplication. It passes every path from fonts::FontFiles() to QFontDatabase::addApplicationFont and records the returned ids. EachFileAddsItsFamily then builds the expected family list by walking FontFamilyTable and taking upcAHumanReadable, upcAPlain and upcE from each row. It asserts one id per family and checks the families in order. ThePictureMeasuresTheTextAsTheToolkitDoes turns each UPC case into GraphicInputs through testing::ExportInputs and draws it. The EAN families in EanFontFamilyTable are never registered, named or measured, so a wrong family name or a width mismatch in an EAN font would go unnoticed.

In setup I copy FontFiles() into a vector. Then, for every EanFontFamilyRow, I append fonts::FontFilePath for its ean13 and ean8 families and register the whole list. I leave FontFiles() as it is here. Whether the desktop program registers EAN files the same way still needs a look, because the header comment promises that the test loads fonts as the desktop does. For the family check, I stop rebuilding the list by hand from FontFamilyTable and use AllFontFamilies(), so the expected names come from one place. The index-by-index comparison only holds if AllFontFamilies lists the UPC families in FontFiles order and then the EAN families in table order, ean13 before ean8. I need to confirm that ordering, or the count check passes while the names pair up wrongly.

For measurement I first collect all GraphicInputs into one vector and run the existing draw-and-compare body over it once, so UPC and EAN share the same assertions. testing::ExportInputs takes UPC inputs, so for EAN I fill GraphicInputs directly. I take data from the encoder result's code.data and the family from SelectEanFontFamily(symbol, height). Height and resolution come from the case. The family then comes from the same selection the product uses, not from a hard-coded name.

The cases should vary symbol, height and resolution. I use a plain EAN-13 at BarHeight::D and 600 dpi, and an EAN-13 with a five-digit supplement at BarHeight::A and 1200 dpi, so the supplement digits are measured too. The third is an EAN-8 at BarHeight::E and 300 dpi. The SCOPED_TRACE of family and data keeps a failure easy to place. Elsewhere, the generator's header comment no longer states a fixed family count, since it now writes the EAN families as well.